When rooms are laid out, a room that gets a new position is announced to watchers twice: once when it is placed and again when the whole picture is shifted to the margin. Each announcement costs a search in the file. Every room that ends up moved should be announced exactly once.

Today LayoutRooms writes through Room::SetLayout as it goes. Place wraps each placement in an UpdateScope so that level and rectangle arrive as one notification. The picture is then shifted to start at a margin of 100, and that write probably goes through SetLayout again. So an unplaced room is notified once when placed and a second time when moved. Scoping each write cannot fix this, because both values are needed before anything is written. Instead, I will copy every room's level and rectangle into a compact array and run the walk through exits and the shift there. Then I write back only the rooms whose final level or rectangle differs, once each.

Lookups then work by position, not by Room pointer. I will build a map from each vnum to its first room, and only when the first unplaced room needs it. That makes the RoomIndex parameter pointless. I will drop it and check its callers. A zero rectangle still means the room is not placed. The followedUnplaced guard must still stop loops, now keyed by index. The test puts two unplaced rooms linked by an exit next to one placed room and expects exactly three notifications: two placed and shifted, one only shifted.